Creating a nested folder on Windows currently builds every missing level from the drive root and reports nothing back. Folder creation should stay inside a known existing folder and say whether the chain now exists. The local application data folder should be checked to exist, never created.

Today `EnsureFolderChain` starts at the first separator at or after index 1 and calls `EnsureFolder` on every prefix longer than two characters, then on the whole path, and returns void. Nothing limits how high up it goes. If a base folder is missing, it quietly creates that too, and callers cannot tell whether the final folder exists. I am replacing it with `EnsureFolderChainInside(anchor, path)`. It strips trailing separators from the anchor and requires the anchor to be an existing folder. The path must start with the anchor, followed by a separator and at least one more character. Only then does it create each level below the anchor, accepting either separator, and it returns `IsFolder(path)`. Checking that a separator follows the anchor stops a sibling like "scratchX" from matching "scratch". Alongside it, `EnsureLocalAppDataFolder` returns `LocalAppDataFolder()` only when that folder exists, because the shell makes it with the profile. Otherwise it returns an empty string.

The Win32 folder test should pin several things down. `EnsureLocalAppDataFolder` should equal the expected shell folder. A chain with mixed separators under the scratch folder should succeed and leave a/b/c as a real folder. When the anchor is missing, the call should fail and must not create the anchor. Any existing callers of `EnsureFolderChain` still need a look and need to pass an anchor.